Today the application registers only its native ZV format. A user cannot open a 3D Studio, Lightwave, Quake MD2, Quake3 BSP or Alias/Triangle file from the File menu, and there is nothing to export to. The built-in formats should be registered in a fixed order, each exporter with its Export menu entry. An end-to-end UI check should confirm that a user can import a .3ds file and save it as MD2 and TRI.

Right now zv_register_internal_file_importers registers only "ZV", and zv_register_internal_file_exporters is empty. The format modules for 3DS, Lightwave, MD2, BSP and TRI exist but are never registered. The fix is in the registration file: include their headers and register each one with its id, suffix, description and info string. For the registry test I pin the exact rows in order, check that each exporter adds one add_export_menu_item call, and check that ".3DS" resolves to the same importer as ".3ds", since suffix lookup should ignore case.

The unit test cannot prove the File menu path works, so I am adding a UI test. It seeds the sandbox folder with the 3DS cube fixture (the one with a diffuse texture) and runs a Tcl script that imports it and exports it as MD2 and TRI. The test then checks that out.md2 starts with "IDP2" and that no file name containing ".md2." or ".tri." is left behind, because a leftover temporary file from the exporters would probably show up that way. The fixture is read from ZORV_SOURCE_DIR in binary mode.